The preference pages now differ in how many sliders each holds, so each page is its own type. The test that checks every slider loads its setting and writes it back has to reach each page by that type. Today it repeats the same five-way page dispatch twice, once for reading and once for moving. It should keep the same coverage and expectations, with a single dispatch that works across page types.

Right now the test builds two lambdas, `position` and `move`. Each switches on `c.page` and calls the same method on `output`, `displayTimer`, `color`, `liveControl` or `beamView`, with `beamView` as the default. Because the pages are now distinct types, every new page-level operation would need another copy of that switch. There is also a return-type risk in `move`. If `MoveSlider` does not return exactly the same type on every page, probably because the pages are instantiated per slider count, the cases of one lambda stop agreeing on a deduced return type.

I want one generic `onPage` helper that holds the switch and hands the concrete page to a generic callable. `position` and `move` then become one-liners over it. Each branch of `onPage` must yield the same type. So inside the callable I turn the `MoveSlider` result into a plain 1 or 0, and the test asserts `ASSERT_EQ(move(), 1)` instead of `ASSERT_TRUE`. A variant or common base class would also work, but it would mean touching the page classes only for the test's sake. The test must still pin down what it did before: after `ShowPage`, the slider reports `c.loaded`, moving it to `c.movedTo` succeeds, and `c.check` sees the value written back to `rig.settings`. Page indices 0 to 3 and the default branch should still map to the same pages as before.